The client's process-wide state is scattered: the current enterprise, the start flags, the shared documents, the org chain, the opened menu index and the saved-data folder each live behind their own global accessor. Some sit in the start module, some in bureau, and the saved folder path and its migration from the older name sit inside the main window code. Notices are told apart by bare numbers. Tests have to clear individual pieces by hand between cases, which is easy to forget. I want one home for this state that can be reset as a whole, with the main window only reading it.

Right now the main window reaches into state in several places. FillStatusBar and the debug branch of eventFilter read bureau::CurrentEnterprise(), and that branch is gated on start::Flags().DebugRun. BuildMenu, in the other part of the window, computes the saved folder from the enterprise's shxydm and djxh and writes it into a SavedDir() static that is defined in this GUI file. It also writes bureau::OrgChain() and pulls documents from start::Shared(). OpenItem sets bureau::CurrentMenuIndex(). The test fixture has a TearDown that only clears the menu index, so every other leftover relies on someone remembering to reset it.

The cause is that there is no single owner, so nothing can offer "back to a fresh process". I plan to gather it into one session object in bureau, reached through bureau::Session(), with accessors such as Enterprise(), Flags(), Shared(), SetOrgChain and SetMenuIndex, and one reset. I don't want to keep the start module's accessors and just forward to them. That would leave the window depending on core/start, and it would keep the split that makes resetting piecemeal. The saved folder is bureau data and doesn't belong in the GUI, so its computation moves behind bureau::UpdateSavedDir().

The folder migration in showEvent moves with it, behind bureau::MoveOldSavedDir(). Its conditions have to carry over exactly. The old credit-code-only folder is renamed only when shxydm is non-empty, the old path differs from the current one, the old path is a directory, and the new one does not exist yet. A rename failure is logged with the error_code message and not thrown. Dropping the empty-shxydm guard would try to rename the whole saved root, so it stays.

The notice code 2 that triggers the menu rebuild, and the 0 passed with failure texts in BuildMenu, become named values in base::NoticeCode. This makes the event handler and the senders readable and keeps them in agreement. The include of core/start/app_state.h goes away in favour of the session and saved-dir headers. Every other user of start::Flags, start::Shared, CurrentEnterprise, OrgChain, CurrentMenuIndex, ForceLogin and PendingLogin still needs a look, since all of them have to move over together.

For tests, the main window test should read Session().MenuIndex() and Session().SavedDir() and drive Session().Flags().terminating. It should also use Session().SetForceLogin and ClearPendingLogin. Its hand-written TearDown can probably go if the bureau fixture resets the session, which I need to confirm. The folder-move test must still show that the old folder disappears on first show and that SavedDir() equals saved/<id>_<djxh>. The failed-fetch test must still show that the notice text is shown and that terminating is set.